Picture::Load manages the IStream from SHCreateMemStream by hand and only releases it in a trailing Release call. This is easy to break when the function gains another exit, and it differs from the rest of the codebase, which is moving COM objects to owned references. The stream should be released automatically on every path while loading behaves exactly as before.

Today Picture::Load wraps the resource bytes in a raw IStream from SHCreateMemStream and returns false if that is null. It decodes a Gdiplus::Bitmap from the stream, clones it into bitmap_ as 32bpp PARGB, resets the decoded bitmap, and then calls stream->Release(). Only that last call keeps the stream from leaking, so any early return added after the stream exists would leak it. The null-stream return is fine because nothing is owned yet. The tree drop target and tree control are switching to the project's ComPointer wrapper, so I'll use it here too. I'll hold the stream in a const ComPointer<IStream>, check it with !stream, and pass stream.Get() to FromStream.

The order of destruction matters. GDI+ reads lazily from the stream, so decoded has to be destroyed while the stream is still alive. The explicit decoded.reset() stays so the bitmap is dropped before return. Even without it, decoded is declared after stream and so would be destroyed first. I expect ComPointer to adopt the reference SHCreateMemStream returns without adding another, but I still need to check that in its constructor. A test should load a valid resource and an invalid one and check the return value and that bitmap_ is set correctly.